The Henkel tab gives no way to see, from outside it, which oil it currently stands on, and no way to drive its oil box as the officer would. The other cargo tabs need the same. Without this, the shell cannot follow the chosen cargo across tabs, and tests cannot pick an oil by name or by list row and check the result. The tab should also be able to start hidden until the first oil is chosen.

Right now HenkelTab keeps its oil choice to itself. pickOil runs the lookup and reveals the pre-wash box, and that is the only reaction. Nothing outside the tab can read the oil's name or record. The Jo and Tavro tabs are each getting their own CargoChoice object, so I'm adding one to this tab too, plus a publishChoice helper. It fills the name from m_oilHolder and the record from the oil data's absolute position. I call it once after openOilData binds the list and again on every pickOil. A failed lookup leaves the previous oil showing, and I publish in that case as well.

awaitFirstChoice hides the oil box, m_preWash and m_solution. The pick overloads hand the name or the row to m_oilLookup, so they go down the same path a typed name or a clicked row would. A test should check that picking by name and picking by row both update choice(). It should also check that a miss keeps the old oil.